The persistent image cache forgets an entry as soon as it expires. A plain look-up deletes it, and every insertion purges all expired rows. Some callers would rather have a stale image than nothing, for example to show something while a fresh copy is fetched. They need to store an entry so that it outlives its expiry until the size bounds push it out. They also need a look-up that can return such an entry and says whether it is fresh or expired. Ordinary look-ups must keep treating expired entries as absent.

Today the store's Get selects expires and value for the key. If expires <= now, it runs deleteExpiredKey and reports a miss. Otherwise it hands the value to the reader, deletes the row if the reader rejects it, and then bumps last_used through touch, tolerating contention. On top of that, purgeExpired removes every row with expires <= ?1, and the header says an insertion first drops expired entries. Nothing in a row says "keep me", so an expired entry cannot survive by design, and the API only answers yes or no.

I need a per-entry flag, so the entries table gets a keep_expired INTEGER NOT NULL column. Both deleteExpiredKey and purgeExpired then only remove rows where keep_expired = 0. The upsert must insert and update that column too; it goes in as ?5 so the existing binds for key, expires, size and value keep their positions. Put binds the Entry's keepExpired as 0 or 1. Because the table layout changes, kLayoutVersion goes from 2 to 3. Existing databases then fail the user_version check in EnsureSchema and are emptied and remade, which is how a layout change is already meant to work. I could have encoded "keep" in the expires value or kept a side table, but a column keeps the purge queries simple and the expiry time still means what it says.

For the answer, a bool is no longer enough: the caller must be able to tell a stale entry from a fresh one. So I add a three-way result: No, Fresh, Expired. Rather than duplicate the whole look-up, I move Get's body into a Find on the impl with an includeExpired switch. Get becomes "Find without expired equals Fresh", and a new GetIncludingExpired returns the three-way result. The clock read used inside the look-up moves into the impl as well, and the public NowSeconds forwards to it.

The edge cases sit in Find's ordering. An expired row that is not kept is deleted and missed, exactly as before. An expired kept row is left in place but reported as No when includeExpired is off. When includeExpired is on, it is read and returned as Expired. A reader that rejects the value still deletes the row whatever its flag. A returned expired entry is touched and counted as a hit, so a stale entry that keeps being used stays near the front of the least-recently-used order. That seems right, since someone is relying on it. Kept entries are still subject to the oldest-first eviction in EvictBeyondBounds, so they cannot grow the store past its bounds.

Other pieces move with this. The Entry struct needs keepExpired defaulting to false, so existing writers behave as before. The store header's layout description needs to mention the flag. The image cache needs a look-up that can include expired entries, and its Data has to carry an expired marker. Its insertion path probably needs a look at how maxAge and keepExpired interact, for instance whether an already-expired but kept entry should be storable.

Tests should pin these down:
- An expired kept entry survives a plain Get, which misses, and survives the purge during another Put.
- GetIncludingExpired returns Expired for that entry and Fresh before its expiry.
- An expired entry that is not kept is gone after either kind of look-up.
- Re-putting a key replaces its keep flag.
- A database with the old layout is remade.
- Kept entries are still evicted when the byte or entry bound is exceeded.